The ruler length dialog is meant to be wide enough that its whole window title shows next to the title bar buttons, but in practice it comes up at its ordinary size and the title can be cut off. Separately, the GUI tests' modal answering is too trusting. A handler reports a dialog as answered even when the queued accept, reject or click could not be invoked, for example after a typo in the slot name, so the test then hangs or fails far from the real cause. Both should be fixed, and the undo steps test should also cover dragging the ruler's end where it lies on the origin.

In Projection::editRulerLength, showWholeTitle is called before the dialog has built its buttons. That only happens on the first layout, which the setOkButtonText(okButtonText()) call forces. showWholeTitle then sets a minimum width from the bold, enlarged title font plus 120 for the title bar buttons. The width never holds, probably for two reasons. The dialog's layout still has its own size constraint, which puts the layout's minimum in place of the one we set. And because the call runs before the buttons exist, whatever the first layout does happens after our setting. So I move showWholeTitle after the setOkButtonText call. Inside it, when the dialog has a layout, I set that layout's size constraint to QLayout::SetDefaultConstraint before setting the minimum width, so the dialog's own minimum is what counts.

To pin this down, the test that opens the dialog through the ruler label's clicked signal also records how much room is left: the dialog's minimumWidth minus the horizontal advance of its window title in the dialog's own font. It checks that this is at least 120. That is a slightly loose check. The bold, scaled title font is wider than the dialog font, so the real margin is larger, but it still fails if the layout puts its minimum back.

The second problem is in the test helper answerLater. It calls QMetaObject::invokeMethod with a queued connection and throws away the result. Every handler passed to ModalAnswerer::expect then returns true without condition. If the slot name is wrong, or the object has no such slot, invokeMethod returns false and nothing is queued. The answerer still counts the dialog as answered, and the modal loop just sits there. I make answerLater return bool and have every handler return that value instead of a bare true. Then a failed invocation shows up as an unanswered expectation, which QVERIFY_ANSWERED reports. I keep the helper's name and queued behaviour, and I add to its comment that it returns true when the dialog has that slot.

This touches every call site. That includes acceptMessage, answerQuestion, chooseListed, setRulerLength, and the handlers for the about box, configure, open-image errors, plane calibration, plane coordinates, geometry records, the close and save questions, and the ruler length tests elsewhere. Each is a mechanical rewrite of the same two statements into one return. In chooseListed the earlier return false stays as it is when the selection doesn't match. In answerQuestion the choice between the labelled button and Cancel is kept, and so is the ruler dialog's check that only a dialog with the expected label text is accepted. One edge case: box->button(...) could be null, and invokeMethod on null returns false rather than crashing. Probably fine, but worth keeping in mind.

I also want the undo steps sequence to cover the ruler's end. Right now it starts with "Move Origin", which presses at (320, 240) with Ctrl held. Without Ctrl, the ruler's end lying at that same point is the item that gets taken. So I add a first step, "Move Ruler End", pressing at (320, 240) and dragging by (30, -20) without modifiers. That shows the plain press picks the ruler end while Ctrl picks the origin, and that each step is recorded and undone under its name.

The tests should therefore show three things. A misspelled slot now fails cleanly. The ruler dialog's minimum width leaves at least 120 beside the title. And the new step takes the ruler end, not the origin, with the later steps still behaving as before.